Names read from the user's own list files (presets, batch rules, user palettes) are shown exactly as the files hold them. A palette whose name has hundreds of line breaks turns the quit question into a blank box as high as the window and cuts the status line short. A megabyte-long name is shown whole. Such names should show on one line and within the same length bound that imported names already get. The files themselves should keep the names unchanged.

This header already has withinNameLimit, which keeps at most 256 bytes and ends on a whole character, and withoutControlCharacters. Today only imports use them. Names read from list files go into the lists and messages untouched. Stripping control characters alone would not be enough for these names: "Top\n\nBottom" would become "TopBottom". So I want a third function, oneLineName. It turns each run of line breaks or tabs, together with the spaces around it, into one space, trims such runs at either end, drops the other control characters the way withoutControlCharacters does, and then cuts the result the way withinNameLimit does. The user's own spaces elsewhere have to stay. Line breaks must cover LF, CR, VT, FF, U+0085, U+2028 and U+2029.

The caller is appendFromJson. It should apply oneLineName after the id is claimed, so an id made from the raw name stays what earlier versions made. The merge and currentAfterRebuild comments need a look, because a record whose id the reader made must not count as a change. Tests should cover CRLF, names with only breaks, multibyte cuts, a cut that falls where a break was, and the file staying whole.